The terrain can carry detail layers drawn over a grid of cells, but there is no foliage: nothing plants grass or small plants from a density map and draws them near the camera. Foliage layers, including multi-layers whose sub-layers share one map, should load from scene files and render around the viewer. Cells should be built as they come into view and rebuilt when the map is painted. Foliage should also get benchmark figures for rebuilding a cell, a full growth sweep and a walked field. The existing detail layer's cell grid, streaming, dirty tracking and statistics already do this work and should be reused, not copied.

The detail layer does two jobs in one class today. It keeps a grid of cells over the terrain: it finds the cell size in samples, tracks each cell's state, builds cells in view, drops them out of view and marks them when a density region changes. It also builds what a cell draws, a detail mesh with a channel mask and a shared index buffer made in the constructor. Cell, CellState, buildCell, dropCell and cellIndex are all private. Cell holds a RefPtr to TerrainDetailCellGeometry and a separate dirty bool. A foliage layer needs the same grid with different contents, and right now it cannot get it without copying the whole streaming logic.

My plan is to let a foliage layer derive from this class and reuse the grid. buildCell becomes a virtual hook that returns whether the cell now draws something. cellsChanged is a new hook called before the cells of a changed pixel rectangle are marked, and countCells is another for the frame statistics. Cell, CellState, cellIndex, cellAt, getCells, setCellState, getCellState, markCellForRebuild, dropCell, getObjectMask and getServices move to protected. Cell's geometry becomes a plain RefPtr<Geometry> so that a foliage cell can hold its own geometry type. I drop the dirty bool and add CELL_DIRTY as a fourth state, meaning drawn but to be built again. The flag and the state could otherwise disagree, so one field is better. markCellForRebuild keeps the rule in one place: a built cell goes to dirty, and an empty one goes back to unknown so it is looked at again. Any code that read cell.dirty has to move to the state array, and I still need to look for it.

Another way would be to pull the grid out into a base class of its own and have both layers derive from it. That means a larger reshuffle of a working class. A protected constructor taking a CellKind is enough: Detail builds the shared index buffer as today, and Custom skips it, since the derived layer builds its own geometry. The public constructor forwards with CellKind::Detail, so existing callers keep the same behaviour.

The grid arithmetic also has to be shared. The foliage code, and probably the loader, need to know how a cell size in metres maps onto a terrain before a layer exists. I'm moving it into a static cellGrid. It returns false and sets nothing when the terrain has fewer than 2 samples or a units-per-pixel that is not positive. The test is written as !(u > 0.0f) so a NaN counts as not positive. A wanted sample count below 1 or at least 1e9 falls back to 1. It is rounded up to a power of two and capped at the power of two at least n − 1. The constructor keeps its behaviour by filling the members through this call and sizing the state array only when it succeeds. I'm also adding getters for the cell world size and the terrain offset. The inline index-buffer code, which picks 16-bit or 32-bit indices, moves into a shared helper on LayerCellGeometry so foliage cells can use it too.

Edge cases: a terrain without samples must still give zero cells per side and no device buffers. For Custom layers no index buffer is made, so the detail draw path must never run for them. countCells must receive the same built count the old inline code used. cellsChanged runs before marking, so a derived layer can drop per-cell data it keeps itself.

For tests, I want cellGrid pinned on plain sizes, on cell sizes below one sample and on the cap at the terrain's size. An existing detail layer should give the same samples, cells per side and world size as before. Painting a built cell should put it in CELL_DIRTY and rebuild it once it is in view again. Painting an empty cell should send it back to CELL_UNKNOWN.